When the user quits, closes the design a real-time run is driving, or starts another run or the tuner while one is going, the program waits for the running worker. If the analog board then never takes the run's closing 0 V write, its outputs may stay driven. Today that warning only travels in the run's end message, which is handled later on the user-interface thread. On quitting, nothing handles it, so the process can be left driven without a word. The closing write should be retried within the loss bound while we wait. If it is never taken, the user must be told in a box before the program goes on.

Right now a run's end is one int. QxRunEnd lists five kinds, and kRunOutputsDriven, 0x100, is ORed into the value that WM_QX_RUNENDED carries in lParam. Every reader has to mask that flag back out. The tuner's KFinderResult already carries passEnd and outputsDriven as two fields, and TellRunEnd takes them separately. Which kinds count as a loss is written again in a local Lost() helper in the simulation code, as a second hand-kept copy of the enum. StopRealtime also marks the closing write as waited for, so it is not sent again, and leaves the telling to the run's end message. That is exactly the message nobody reads when the app is quitting.

To let a waiting user-interface thread say the outputs itself, the end has to be something it can hold and compare: a kind plus a flag for whether the outputs were left driven. I'll make QxRunEnd a small struct with a defaulted ==. The old enum becomes QxRunEndKind, and its entries come from a single list in simulation/RunEnds.inc, each with its code, value and whether it is a loss. RunEndIsLoss then reads that same list, so Lost() can go, and a new kind cannot be added without saying whether it is a loss. I could keep the bit-flag int, but then every caller keeps masking it, and the tuner's result keeps two loose fields that can drift apart. Packing into lParam goes through one pair of helpers, QxRunEndParam and QxRunEndFromParam, with the flag at bit 16. That only holds if every kind fits in the low 16 bits, which it does today, so an unpacked kind can never clash with the flag.

Other places have to follow. RunPaced still returns an int that RealtimeThread casts to QxRunEndKind. The WM_QX_RUNENDED handler, OnUpdateAll and TellRunEnd move to the struct. StopRealtime becomes a shared stop-and-wait that reports whether the worker ended. StartRealtime and the app's destructor must not go on past a worker that did not end.

The test should cover three paths: quit, closing the design, and starting the tuner, each against a board that goes silent after a given request. It should check from the board's log that the closing write is sent again and answered within the loss bound. When the write is never taken, it should check that the box is said before the call returns. A constexpr round-trip check of the packing helpers would also be cheap to add.